Reading a WMA file's header is slow. The header is made of many small fields, and each one currently goes to the file unbuffered. Header parsing should go through the buffered tag-file reader that other tag code uses, so that opening WMA files does less I/O. The fields it parses, its behaviour on short reads and its handling of the file size must stay the same.

In TWMAfile::ReadInfo, the code opens a FileStream in read mode and wraps it in HeaderReader. HeaderReader pulls every GUID, size and UTF-16 field with ReadExact, skips with a relative Seek, and jumps with SetPosition. Each of these calls goes straight to the stream. An ASF header has many tiny fields, so this turns into a large number of small reads. I'll switch the file to TagFileReader, which buffers.

The interface is not the same, so HeaderReader has to adapt. Skip becomes an absolute Seek to Position() plus the count, and SetPosition maps to Seek. ReadExact, Position and Size keep their names. I still need to check that TagFileReader's ReadExact returns false at EOF, so that HeaderReader keeps throwing ShortRead. I also need to check that seeking past the end, for example on a bogus object size, fails the next read instead of throwing something the catch does not expect.

The existing WMA tests should pin down that the parsed results do not change. One test should also cover a header cut off partway through, to confirm it still reports failure.